The quest map's setup, per-frame update and drawing are each one long function held together by numbered step comments, which makes them hard to follow. Worse, a click on "continue" and a click on a location in the same frame can both start a level. The map should start at most one level per frame.

Today Init, Update and Render in QuestMap run as flat sequences marked "1.", "2." and so on. In Update, step 5 calls StartQuestLevel(ContinueSpotIndex()) when QuestContinue is hit. Step 6 then still walks QuestSpots and calls StartQuestLevel(i) for every spot whose Gadget was hit. A continue click plus a spot click, or two spot clicks, can therefore ask for several levels in one frame. I want to split each function into named private steps and declare them in the class: forgetting the last visit, adding buttons, animating, updating spots, and rendering the map, the locations and the title. Their comments then carry what the numbers hinted at.

The spot step takes a `leaving` flag. That flag is true only when no closing sequence is running and continue was hit and StartQuestLevel returned nonzero. A spot starts a level only while `leaving` is false, and a successful start sets it. A start that fails therefore still lets a later click count.

The back button keeps its early return. Render keeps the same draw order and the same push/pop nesting. I also swap the bare 27 in ToEscape for KeyEscape. Someone still needs to confirm that value.

A test should check three things. A continue click and a spot click in one frame start exactly one level. Two spot clicks start only the first. A refused start does not block a later spot.